Three problems in the Windows interaction code. When a user selects more files in the "Add Text File(s)" dialog than the result buffer holds, the list comes back cut short and is used as if it were complete; it should be reported as too large instead. The folder browser offers a button for creating new folders, which it should not. During a run or a folder walk, the keyboard does not navigate the window as it does the rest of the time. Tab and arrow keys should behave the same whether or not work is in progress.

In showOpenFiles I allocate request.maxResultLength + 2 zeroed bytes but pass the whole buffer size to the dialog as nMaxFile. The dialog may therefore write into the two trailing bytes I meant as a guard. The scan for the double NUL is bounded by buffer.size() and falls back to whatever it reached, so a selection that overflowed is handed to PathsFromOpenFileBuffer as a truncated folder-and-names string. The last name may be half a name. I want nMaxFile to be maxResultLength, so the two extra bytes always stay NUL and the scan can never run off the end. I will bound the scan by maxResultLength as well. If the scan reaches end + 1 >= maxResultLength without finding the double NUL, the dialog filled everything it was given and the selection was cut off. I throw SelectionTooLarge in that case rather than return a partial list. I make the check after the failure branch on purpose: a full buffer means truncation even when the dialog reported success, so I cannot rely on the failure branch alone.

For browseForFolder I drop BIF_NEWDIALOGSTYLE and keep BIF_RETURNONLYFSDIRS. I add BIF_NONEWFOLDERBUTTON so the dialog has no button for making folders. The old-style browser probably shows no such button anyway, but the flag states the intent. This is also probably less sensitive to how COM is initialised on the thread.

yieldToEventLoop pumps messages during long work with only TranslateMessage and DispatchMessageA. The main loop used IsDialogMessageA, so Tab and arrows worked normally but not mid-run. The main loop is moving to a shared TranslateWindowKeys helper in window_keys.h. I will call the same helper here with owner_ before translating and skip dispatch when it consumes the message. That way both pumps treat keys identically and neither can drift from the other. The WM_QUIT repost stays ahead of this check. The helper's signature and its behaviour on messages for other windows, such as a modal box, still need a look.

Tests should pin down several things. Selecting more files than maxResultLength allows must produce the too-large error and never a shortened list; a selection that fits must still return every path. In the running program, the keyboard should start on the first tab stop and focus should return to the control that had it after the colour dialog. Arrows should stay within a button pair. Keys should still be handled during a folder walk.